The version-check tests carry their own private copy of a small scripted-server helper that answers requests from a table keyed by request line. Other catalogue tests now need the same kind of helper, and building a file's integrity record from its bytes is repeated by hand. The suite should reuse shared test support instead of keeping local copies. Each run should also start from fresh folder locations rather than whatever an earlier test left behind, so results do not depend on test order.

Today this test file defines TRoutes and a Routes(TRoutes) script for TScriptedServer. The script reads the request line, drops the headers, and looks up the line without its protocol suffix, such as "GET /pub/penwick-setup-3.8", in a shared map. It answers 200 with the body or 404. The download dialog tests now script servers the same way, and a local copy here will clash with, or drift from, a shared version. So I drop the local definition and rely on the shared test support. That support probably keeps a form that takes the shared map, because this fixture still fills (*routes)[...] once it knows the port. I need to confirm the shared helper really accepts that map and answers unknown paths with 404, since the tests count on it.

The same applies to the integrity record. The fixture builds a TQVDlIntegrity by hand from the byte count and BytesSHA256. A shared IntegrityOfBytes does the same in one call, so the withHash branch becomes a single SetIntegrity. I should check it sets both Size and SHA256, or the hash-checking tests would lose their meaning.

VersionCheckRunTest resolves paths like "<exe>penwick-setup-3.8" through the folder settings. If those settings are cached from an earlier test, a run can land in the wrong place. Calling RefreshFolders at the start of SetUp, with QVPaths.h included, probably makes each test re-read them. It has to run before MessageDialog and the other hooks are wired up. The existing tests, with and without a hash, should pass unchanged, and they should pass no matter which order the tests run in.